The simulated K6 unit cannot yet lose power partway through a flash erase or program, and its flash does not survive a restart of the simulator. The K5 model is getting both. The K6 needs them as well, so tests can check how clients recover from interrupted flash writes on either unit type.

Right now K6Faults carries only countdown faults: a raw read error, a dropped connection and a missing reply. K6Model keeps its flash purely in memory. The shared FlashMemory is gaining a power-cut setting and file backing, and the K5 is being wired to both. For symmetry, I'm adding a FlashPowerCut member to K6Faults, passed in through SetFaults with flash_.SetPowerCut. I'm also adding an AttachFlashFile(path) declaration that takes the mutex and returns FlashMemory::AttachFile's result, which is 0 or an errno. That needs <string> in the header. I'm not writing a separate K6 cut mechanism, because FlashMemory already tracks the page, the countdown and the partial bytes done.

In HandleAdu, PowerLost has to be checked twice. The first check comes before the countdown faults, so requests after a cut drop their connection. The second comes after ServeRegisterRequest, so the request that triggered the cut sends no reply. Calling SetFaults again clears powerLost_. Tests should pin down three things: the cutting request and every later one drop; a page is only partly erased; and the attached file still holds those bytes after a reattach.